The window probe has two problems. Its watch mode can print the control description too early. It finds the dialog by title and describes it at once, but the dialog may still be creating its controls at that moment, so the reported style and button visibility can be wrong or missing. Separately, tests cannot simply ask whether a window with a given title currently exists. I want the description printed only once the dialog's controls are really there, and I want a one-shot existence check that tests can call as `exists TITLE`.

Right now `Watch` polls every `kPollMs`. It closes boxes, and while `window` is zero it calls `probe::FindTopWindow(title)`. As soon as that returns a window, it calls `DescribeControls` in the same step. A top-level window can have its title before its children exist. So the output before "--- text ---" races with dialog creation, and the style and the visibility of buttons 1, 2 and 1002 may reflect a half-built window.

I'll split finding the window from describing it. A `described` flag tracks whether the description has been printed. On each poll, once the window is known, I print the description only if `probe::ControlStyle` returns something for both the requested control and 1002. I use 1002 as the readiness signal because it is one of the buttons the description reports. Waiting for a fixed delay instead would still race and would slow every run. If the controls never show up, nothing is described, but the alive and close handling still runs, so the exit codes 0 and 3 keep working. One edge case needs a look. If a caller passes 1002 as the control, both checks hit the same control, which is harmless.

For the existence check I'll add an `exists TITLE` mode in `main`. It returns 0 when `FindTopWindow` finds the window and 1 when it does not. I'll also update the header comment and the usage string. Tests should cover that the description appears once and includes the control style after the dialog is fully built, and that `exists` returns 0 and 1 correctly. The scripts that call this probe probably also need updating to use the new mode.